The database command-line tool can only create databases (init, demo) and import GEDCOM. There is no way to export a database to GEDCOM 5.5.1 or to make a backup without opening the application. I want two new commands, `export [--private] [file] albero.ged` and `backup [file] copia.mdb`. With `--private`, living people should come out without dates, places or key. The backup should be encrypted and checked after it is written. The help text should describe both commands. It should also say what import really does: it creates the database if missing, otherwise adds only the new people, and `--dry-run` only reports.

Today RunDatabaseTool builds a QCommandLineParser, handles help, and maps init and demo to a DatabaseContent through ContentOfCommand. Import goes through its own path. Everything the tool uses sits in an anonymous namespace: ShownPath for printing absolute native paths, Misused for the "Vedere radici-db --help" error, ClaimNewFile for creating a file exclusively, and the ToolName constant. That means nothing outside this file can use them.

I want export and backup in a separate exchange-commands unit instead of growing this file. Those commands need the same conventions. Errors must read the same and point at the same help. Paths must be shown the same way. The backup in particular must never overwrite an existing file, which ClaimNewFile already guarantees by creating the file exclusively rather than testing first. So I lift ShownPath, Misused and ClaimNewFile out of the anonymous namespace. CreateEmptyDatabase, FillNewFile, ContentOfCommand and DescribeCommandLine stay private. ToolName leaves this file for a shared declaration, probably next to the exit codes, because Misused still prints it and the exchange code needs it too.

For dispatch, RunDatabaseTool first offers the arguments to RunExchangeCommand. If that returns a value, it is the exit code and is returned as is. If it returns nothing, the existing parser runs unchanged. I prefer this to teaching the shared parser a `--private` option that only one command accepts, and to juggling argument positions where the database file comes before the output name. The cost is that `--help` and unknown commands must still fall through to the existing parser, so RunExchangeCommand has to decline anything it does not own. I still need to check that in its implementation.

The help text gains the export and backup entries and a fuller description of import, wrapped onto continuation lines. The sentence about the default radicidb.mdb and never overwriting existing files stays. Tests should cover several things. init, demo and import should behave exactly as before. `--help` should list export and backup. An unknown command should still produce the Misused message. Exit codes from exchange commands should pass through unchanged. A backup target that already exists should be refused and left untouched.